A regex search today can only be stopped by PCRE2's match and heap limits. A pathological pattern or subject can still spin for a long time before either limit trips. Searches need an overall budget that can cut a runaway search short, without changing what any pattern matches.

Right now CompilePattern compiles the pattern with the line-feed newline convention. Under PCRE2_MULTILINE it rewrites the anchors so they also stand at carriage returns, and it checks that the pattern as written compiles too, because the rewrite would accept a quantified anchor. Nothing in the compiled code reports back while a search runs, so ForEachMatch cannot count the work or abandon it. I want every compiled pattern to call out at each start position, with a SearchBudget as the callout data. ForEachMatch can then draw one budget across the whole global loop. The callout goes after the pattern's literal first characters, so PCRE2's first-code-unit start optimisation survives and a cheap miss never hits the callout.

Placing the callout is the hard part. It must not change the matches for alternations at the top level, a quantifier on the last literal (c* or b{2}), a pattern that is entirely literal, a non-ASCII lead, a \Q left open at the end, and leading (*...) settings. Each of these needs a search test proving its matches are unchanged. The header comment has to say all of this.